A CalculatorVectorized whose input has no rows publishes no output columns, so downstream actions lose the per-element columns they expect. We want each element's columns named even with an empty input. Other problems should be fixed too. A vector of one element should still give every output variable its own column. `update='1'` should be refused with a clear error instead of being silently ignored. Names that collide across outputs or elements should be reported.

Right now the header makes declareColumnsWithoutRows a no-op for CalculatorVectorized. The reason was that naming columns needs the vector table, and an empty input did not seem worth reading it. So consumers see nothing. The base Calculator also decides between per-element layout and the ordinary one with `vectorSize > 1`. With one element, the vectorized action therefore falls back to ordinary columns, and `update` might apply. In layOutOutputColumn, `update` is simply ignored, and duplicate names pass unchecked. I'll add a virtual outputsPerElement() that CalculatorVectorized overrides to true. prepare() then sizes the slots and columns from that virtual, not from `vectorSize > 1`. I'll split the naming into nameOutputColumns. It refuses `update`, checks names against a set of names kept for the whole run, and sets the name and meta type. layOutOutputColumn then only binds the numeric slots. The real declareColumnsWithoutRows can reuse nameOutputColumns without the value area.

Both paths read the table: firstStep with rows, and the no-row path. takeVectorTable must therefore not append the table's variables to runVars_ twice, so it needs a tableTaken_ flag. That flag and the name set must be reset in init(), because copies are rerun. Tests should pin a one-element vector with numeric, text and key outputs each getting a column (n0, t0, k0). They should also cover the empty-input column names, the update error, and the duplicate-name error.